The help text says --max-word defaults to 15. That is now wrong, because the default longest indexed word is 24 characters. Users reading the command's help are misled about which words get indexed when they don't pass the option, so the documented default should match the real behaviour.

The help entry in kCommands lists the indexing options with their defaults in parentheses: --min-word N (3), --max-words N (2000), --extract-size (2000), and --max-word N shown as 15. The default maximum word length is being raised to 24, probably so longer content words and filenames are kept rather than dropped. The help string has to say 24 or it contradicts what the program does. I'm changing only the number and leaving the rest of the line as it is, so the wrapping of the help paragraph stays roughly the same.

The real default lives elsewhere, probably in option parsing or an indexing settings struct. I still need to check that it really becomes 24 and that any upper bound on --max-word allows it. It would be better if the help text were built from that constant so the two can't drift again, but that would mean building the help string at run time instead of keeping it a literal, which is a bigger change than this needs. A test should check that indexing with no --max-word keeps a word of 24 characters and drops a 25-character one, and that the help text shows 24.